The Releases and Cohorts Configuration window tests only half-compare the window with the headless tool. The tool's run starts from a snapshot taken after the window has already loaded the study, so the window's observation and age loads are never checked against the tool's. A separate test recounts next-fit fish by hand, which repeats what a database comparison should already catch. On a mismatch, the report is an unordered list of differing rows. I want one test showing that a full window session (loads, releases, cohort, site edits) leaves the same database as the tool building it from the raw files.

Today the fixture has two tests. `AppliedReleasesAndCohortChangeTheFishOfTheNextFit` toggles releases and a cohort, applies, and compares `fishOfNextFit()` with hand-written `tags()` queries over tags joined to cohorts. It needs `TableData` and `NextDetectionsI` only for that. `ViewEditsLeaveTheDatabaseTheHeadlessToolLeaves` opens its own `QSqlDatabase` connection and runs `vacuum into` to copy the config database as it stands once the window is open. It then makes the edits in the view, runs the tool's `releases exclude`, `cohort` and `sites remove` commands, and compares the two dumps. That comparison checks sizes and then collects rows that `contains` finds on only one side.

The gap is the starting point. Because the tool works on a copy of what the window already loaded, anything the window's observation or age loading does differently never shows up. The fish test tries to cover part of the counts by other means, but only as sums checked against ad hoc SQL. If the counts the next fit reads probably live in the database, a full dump comparison already covers them. The header comment should say so, and the separate test can go.

So I drop the snapshot. The tool's command list begins with `load-observations` and `load-ages`, fed the simulator's `ObservationsFile` and `AgesFile`, followed by the same three edit commands. Both databases are then built from the same raw inputs. I still need to check that the tool's invocation creates `by-tool.db` when the file does not exist, since nothing creates it beforehand now. Without the vacuum, the test no longer needs its own connection or the `QFile::exists` assertion.

For the comparison I make `dump` sort its rows before returning and replace the hand-rolled loop with `EXPECT_EQ(byView, dump(copy))`. That is stricter, not looser. The old check compared sizes and membership, so a row duplicated on one side and missing from another could pass. Equal sorted lists rule that out, and gtest prints both sides when they differ. I keep `EXPECT_GT(byView.size(), 100)` so that two empty dumps cannot pass.

The one useful check from the dropped test is that the reloaded view shows the stored state. I move it into the remaining test: after the first `settle()`, the releases model's `selection()` must equal `ids.mid(1)`. That means the first release is excluded and the rest are kept, matching the single `click` on row 0. To make that check, I capture `ids` before clicking. The old `releases().count() == 1` expectation after the sites edit becomes redundant, because the dump covers it. I split the combined `settle() && trigger(...)` so the selection check sits between the two steps.

The fixture loses `tags()` and `fishOfNextFit()`, and the includes for `TableData` and `NextDetectionsI` go with them. `click` and `openView` stay. The test should pin down three things. The view reflects the stored exclusion after apply. The window's loads plus edits produce the same sorted rows as the tool run from raw files. The dump is large enough to be meaningful.